When a second start hands its documents to the running instance, the paths travel over a local socket that may sit in the shared temporary folder, or wherever the instance-name variable points. Any process that listens there, whoever runs it, can receive the names of the files a user opens, and any process can connect and ask ours to open files. The hand-over should happen only in the user's own private runtime folder and only between processes of that same user. Otherwise each start simply opens its files itself.

Right now ServerName returns $VORLAN_INSTANCE_NAME verbatim when it is set. Otherwise it joins "vorlan.socket" to QStandardPaths' RuntimeLocation, falling back to QDir::tempPath() when that is empty. So the socket can end up in a folder every user shares, and the variable can name any location at all. Neither side checks who is at the other end. SendToRunningInstance writes the path list to whatever accepts the connection, and OnNewConnection reads from whoever connects.

I want two conditions to hold before the channel is used. The folder must be private, and the peer must be the same user. For the folder, I take $XDG_RUNTIME_DIR directly instead of going through QStandardPaths, which could fall back to something else. I clean the path and require it to be absolute. Then I lstat it, not stat, so that a symbolic link never passes, and I accept it only when it is a directory, owned by the effective uid, with permission bits exactly 0700. If any of that fails, ServerName returns an empty string. SendToRunningInstance then reports NoInstance and Listen returns false, so the program runs without the channel rather than picking some weaker folder. The header says the program's start names a runtime folder when the session has none. That code path still needs a look to confirm it creates the folder with the right mode. Tests still need their own socket names, so $VORLAN_INSTANCE_NAME stays, but I reduce it to QFileInfo::fileName(). That way it can only pick the file inside the private folder and can never move the socket elsewhere.

For the peer, I ask the kernel with getsockopt SO_PEERCRED and compare the uid with geteuid(). I also check the returned size, so a short answer does not count as a match. The check runs on both ends. The client checks right after waitForConnected, and on a mismatch it returns NoInstance and opens the files itself, which covers root's processes too. The server aborts a foreign connection before reading a byte and schedules it for deletion. A folder check alone would not be enough if the folder's contents were ever reachable some other way, and a peer check alone would still leave the name to be squatted, so I do both.

I split IsPrivateFolder into a pure overload taking owner, mode and user, plus a path overload that calls lstat. The pure one lets tests cover wrong owner, 0755, 0750, a non-directory and a link mode without creating any files. PeerIsUser takes the user as a parameter for the same reason. I need sys/socket.h, sys/stat.h and unistd.h, and the header needs sys/types.h for uid_t and mode_t. QStandardPaths goes away.

Some edge cases. A relative or empty XDG_RUNTIME_DIR fails the absolute-path test. A variable value like "../x" or "/tmp/s" keeps only its last component. The existing takeover of a stale socket keeps working, because Listen still calls SomeoneListens on the same name. The LeftOverSocketIsTakenOver test no longer needs to resolve a relative name against temp. It should assert that the name is non-empty and use it as-is.

Tests should pin several things down. The pure IsPrivateFolder cases. A run where XDG_RUNTIME_DIR is unset, or points to a 0755 folder or a link: each start must then open its own files and create no socket there. A normal 0700 folder where the hand-over still works. If feasible, a server under another user, which the client must not send paths to. Watching for file opens is probably the way to tell which process actually opened a document.